Several test files in the loader, import and selection suites contain lines that run well past the width the rest of the code keeps to. These are long EXPECT_EQ calls with their expected tables inline, initializer lists of bad rows, and long expected-log arrays. They are hard to read side by side and in review, and they stand out against the formatted code around them. Bring these lines back within the usual width so the tests read consistently. The tests must check exactly the same values and behave exactly as before.

In the loader test file, three places go past the width. The qzmap125 check puts the query and its expected Table on one line. The qzmap120 check inside the rolled-back transaction test does the same. In LibraryFailuresRaiseToTheCallerAndKeepTheRowsBefore, the rows vector puts both the Overflow and TypeMismatch pairs on a single line. None of this is wrong in behaviour; these lines are simply much longer than their neighbours. The qzmap110 check just above already breaks after the query string and indents the expected value under the opening parenthesis, so that is the form I follow.

For the two EXPECT_EQ calls I break after the query argument and put the parenthesised Table on the next line, aligned like the qzmap110 check just above. For the rows vector I give each pair its own line. Splitting inside the Table literals would also work, but a short expected row reads better whole. The strings themselves, including the embedded \r\n and apostrophes, must stay exactly as they are, because they are the point of those tests. I am only moving whitespace between tokens.

The same cleanup applies in the other suites. In the chain test, the Depth helper is over the width only because of its parameter name. Renaming the parameter from mprf to m shortens it without touching the SQL text, which still filters on the mprf column. In the whole-import test I pull the columns lookup into a local, split the ApplicationTables loop body onto its own line, and rewrap the expected qzmap101 rows, the walk array and the AnyOf alternatives. The element order must be unchanged, since ElementsAreArray is order-sensitive. In the selection test the expected log array is only rewrapped; it keeps the same elements in the same order. I should also check the rest of these files for other over-long lines I might miss.

There is nothing new to test. The check is that every suite compiles and passes unchanged, and that each expected value, message and SQL string is the same as before. A formatter pass over the touched files should then report nothing left to change.